The benchmark programs that run against the full-size register each carry their own copy of the same helpers: a clock, a /proc memory reader, a "read every row as text" loop, a best-of-N timer, a string quoter, and the whole routine that generates the sample data and builds acis.db when it is missing. The copies have already drifted. One creates the database directory before building and the others do not. Any fix has to be made in several places. I want these benchmarks to share one implementation of that plumbing, with what they measure and report unchanged.

This benchmark opens the full-size database and times session view creation, crop-selection fills against an m_tekiyo floor, grid loading with resident memory, and the crop tree. To do that it defines its own `Now`, `StatusKb`, `Quote`, `ReadAll`, `Best` and `BuildFullDb` in its anonymous namespace. It also picks the database directory from `argv[1]` or `QM_BINARY_DIR/data-full-db`, and it fills a `TAcisDBSettings` by hand with `DBDir`, `DownloadDir` and `DBDownSite = 3`. The sibling benchmarks hold near-identical copies. The crop-tree benchmark differs in one way: it calls `fs::create_directories(dbDir)` before building. So the real problem is duplication, and the copies have already diverged.

I plan to move the plumbing into three small shared headers, split by concern. `bench_stats.h` will hold timing: `Now`, `BestOf`, which takes the minimum of a callable that returns seconds, and `BestTime`, which times a void callable itself. `bench_db.h` will hold SQLite reading: `ReadAllText` in two forms, one returning a seconds/rows pair and one writing rows to an out parameter. It probably also holds `StatusKb`. `bench_full_db.h` will hold `FullDbDir`, `EnsureFullDb` and `FullDbSettings`. For quoting I will use `SqlQuote` from `database/regex_utils.h` rather than keep a private `Quote`. First I need to confirm that it doubles embedded single quotes and wraps the value the same way, because the IN list of crop names depends on it. I'm not putting everything into one header because the synthetic-table benchmark needs only stats and DB reading. It should not pull in the ACIS build code.

The main design choice is where `EnsureFullDb` creates the directory. Only one copy did that. I will put the directory creation inside the shared routine, so every caller gets it and the divergence goes away. I am keeping both `BestOf` and `BestTime`. Some measurements need setup outside the timed region: the crop list load clears the list first and then times only `Load`, so it stays on `BestOf` with its own clock. The simple cases become one-liners with `BestTime`.

One edge case is worth watching. The old `GetTable` timing held the result in a local and returned the elapsed time before that local was destroyed, so freeing the table was not timed. Inside `BestTime` the returned table is probably a temporary destroyed within the timed call, which could raise that figure a little. The same applies to `BuildSakumotsuTreeNodes`. I will check `BestTime`'s body to see whether the destruction falls inside the measured span, and decide if that matters for these numbers. `ReadAllText` also has to keep the trick that stops the column reads from being optimised away, as the old byte-count check did.

The other benchmarks change the same way. The crop-search one replaces its `RawSql` and `RawSqlByCodes` loops and its template `BestOf`. The crop-tree one replaces `RawSql`, its build block and its settings. The synthetic benchmark drops its `Now` and `StatusKb`, and its `BuildDb` is simplified around a column list. The CMake targets probably need the new headers' directory on their include path, and any new translation unit needs to be linked. That still needs a look.

There is no logic here to unit test. The check is behavioural. Each benchmark should build, print the same lines with the same thresholds (the 3x floor warning, the 100 ms tree goal), and report the same row counts. A run from an empty directory should generate data and build acis.db. A run with `argv[1]` should use that path.